Rounding prices to a number of decimals is too slow on the quote path. Each incoming quote rounds several prices, and recomputing a power of ten every time is a noticeable share of the work. Make it cheaper while keeping every rounded figure identical to the last bit.

Today RoundToDecimals returns X unchanged when Decimals is outside -30 to 30. Otherwise it hands off to RoundTo(X, -Decimals), which computes its power of ten with pow() on every call. Only 61 distinct factors can ever be needed. So I can build them once, in a function-local static array filled by pow(10.0, i - 30), and index it with 30 - Decimals, which runs from 0 to 60. I then repeat RoundTo's arithmetic inline: nearbyint(X / f) * f. Because the table holds pow()'s own results, the output should not change. I am not inventing a cheaper formula such as repeated multiplication, since that would drift in the last bits. Static initialisation takes care of thread safety.

Several quote-path callers in the products code call RoundTo(x, -4) directly. They should switch to RoundToDecimals(x, 4) to get the saving. A test should check that RoundToDecimals matches RoundTo bit for bit for every Decimals from -30 to 30 across a spread of values, including negatives and halfway cases. It should also check that out-of-range Decimals still return X untouched.